The calendar wallpaper is composed only for the size of the window's own screen. On a desktop with several monitors, the others are ignored. If the window is reactivated on a later day, the stored wallpaper still shows the day it was made. The wallpaper should fit the desktop's monitors, fall back to the window's screen when those are unknown, and show today when the window comes back.

Right now every composition in MainWindow passes services_.screenSize(this), or nothing at all: importPicture gets a single QSize, renderWallpaper gets only the folder and the grid, and applyWallpaper gets only the folder and the wallpaper setter. The monitor layout that Desktop could report is never consulted. I plan to put the choice in one private helper. It asks currentTarget for the desktop's monitors and substitutes ComposeTarget::single of the screen size when that list is empty. The regenerate, settings, import and apply paths all use it, so they cannot drift apart. applyWallpaper also needs today's date, so ApplyWallpaper refreshes the grid first and shows the preview afterwards.

For staleness, the WindowActivate handler already refreshes the grid. I follow it with a check of the composed file's lastModified date against grid_.today(). I do not read the clock a second time, because a read just after midnight could print one day's grid as another's. The check skips the render when there is no composed file, when it is already from today, or when no picture is stored. Tests should cover the empty-monitor fallback, a stale file that gets re-rendered on activation, and a current file that is left alone.